The toolbar button that upgrades the ticked modules takes its own slot next to the manual upgrade button. On a small screen the toolbar has no room for it. That entry should move into a drop-down menu on the manual upgrade button. A plain click on that button should still start the manual upgrade. The entry should only appear in network mode when the database option allows it.

Today FActionMany is made through TMainActions::NewAction and returned from ToolEntries as a second Upgrade-slot entry whose visibility follows the eth rule. That gives it its own toolbar button, which is what crowds small screens. I'll make it a plain QAction owned by the part and keep the object name "ActionFwUpMany" so lookups by name still work. I'll put it in a QMenu set on AActionFwUp, and ToolEntries will return only the manual entry. Making it a popup-only button would lose the direct click. So I'll declare a Start override that finds the toolbar widget for FAction and sets MenuButtonPopup. That way the arrow opens the menu and the click stays the manual upgrade.

Because the tool-entry rule no longer drives the action's visibility, the TrxChanged handler has to do it. It hides both FActionMany and FMenuMany first, then shows them in UDP mode according to eth_fw_up_enable. The AddDevMenuEntries comment now names the device menu's entry, and ActionFwUpMany is described as the button menu's entry. The test should check that the button's popup mode is MenuButtonPopup, that the menu contains ActionFwUpMany, and that triggering it still opens the many window.